Subtitles and menu highlights from the disc never show up on the video. Frames that carry a sub-picture overlay reach the renderer, but the overlay is not drawn into the picture the user sees. Overlays should appear, timed to their frame. Otherwise discs with subtitles or highlight-driven menus are unusable.

Today VideoRenderer::Show takes the frame by const reference and passes its image on to the platform sink as it is. The frame's overlay is never applied. My plan is to copy the frame in Show. If it has an overlay, I call overlay->Compose with the image and the frame's time, store the result as the image, and reset the overlay so nothing downstream composes it again. Composing at show time, rather than when the frame is queued, means the overlay uses whatever sub-picture state exists at the moment the picture is due.

That raises a timing problem. A disc interleaves video well ahead of the sub-pictures and audio for the same moment. With kMaxQueued at 8, the reader probably stalls on a full video queue before it reaches the matching sub-picture, so the first frames of a subtitle would compose with nothing. I am raising the limit to 32, roughly a second of pictures, and adding a comment explaining why. A test should check that a frame with an overlay reaches the sink already composed, and that a subtitle present from a frame's timestamp shows on that frame.